D3DXComputeNormals can let an allocation failure escape as a C++ exception. That exception crosses the WINAPI boundary into the caller, which expects an HRESULT. A failed allocation while computing normals for a large mesh should instead return an out-of-memory result, as other D3DX entry points now do. Callers can then handle it like any other failure.

Today D3DXComputeNormals rejects a null mesh, reads the declaration and locks the vertex data. It accumulates per-vertex normals and copies each one into the vertex buffer at the normal element's offset. The working storage, such as the normals array, is probably standard containers, so allocation failure arrives as an exception. Nothing catches it before it leaves a C-callable function. Other entry points (texture creation, Mesh::Optimize) are being wrapped with d3dx::outOfMemoryAsResult, and I want this function to behave the same way.

I'll move the body into an anonymous-namespace computeNormals and keep the null check in the exported function. The exported function then returns outOfMemoryAsResult applied to a lambda calling computeNormals. That is simpler than sprinkling try/catch or checking each allocation. It also keeps the body's early returns intact. The lock object in the body probably unlocks on unwind, so the buffer isn't left locked when the exception is turned into a result. That still needs a look.

A test should pin down three things. A null mesh still gives D3DERR_INVALIDCALL. Normal results with and without adjacency are unchanged. An injected allocation failure yields the out-of-memory HRESULT rather than an exception.